On Linux, the GTK shell cannot show an application menu. The backend interface now has a way to install a menu bar, given its submenus in order, but the GTK backend does not support it, so apps built on it get no menus and no keyboard accelerators. The main window should carry a menu bar above the web view. Replacing the menu should swap out the old bar and its accelerators. Custom items should reach the app's menu handler with their id. Standard items such as About, Minimize, Quit, Cut, Copy, Paste and Select All should behave as users expect.

The GTK shell window puts its web view directly into the GtkWindow, and the window is a GtkBin. That leaves no room for a menu bar. The backend's default for setting a menu fails with "this shell has no menu bar", and GtkBackend does not override it. I'll wrap the web view in a vertical box, packing it at the end with expand and fill, so a bar can be packed at the start. ShellWindow gains a set_menu_bar that destroys any previous bar, removes the previous accel group from the window, then adds the new group and packs the new bar. That makes repeated calls replace the menu rather than stack.

On the shell side, set_menu targets the window labelled "main" and fails with "window main not found" if it is absent. The menu bar builder takes a MenuActions struct by pointer, so that struct has to live on the shell as a member rather than on the stack. Its callbacks capture a weak_ptr to the shell, because GTK may fire signals after the shell is gone. Custom item clicks go through guard_.run into handlers_.on_menu with the handle and the id. Standard items go to run_standard_item. That function handles About with gtk_show_about_dialog using the product name and version text. Hide and Minimize both iconify. The editing items call WebKit's editing commands. Services, Hide Others and Show All are macOS concepts and do nothing here.

Quit should match what the system's Quit does: an exit request with no code. I'll queue it onto the main loop rather than calling exit_requested directly from inside the menu activation. That way we don't tear down the window while GTK is still inside its signal handler.

The box changes the widget tree, which breaks existing tests. Those tests find the web view via gtk_bin_get_child on the window. The test helpers need a recursive web_view_in search, and the test main's toplevel loop has to look inside the box. A test should pin down several things. The web view must still be found with and without a bar. Setting the menu twice must leave exactly one bar. Activating a custom item must deliver its id to on_menu. Quit must yield an exit request without a code.